Importing a bank statement in OFX format only gives a "not yet supported" message today. Users want OFX statements imported through the helper program tamblero-ofx. When that fails, they want a clear, specific message saying why: the helper is missing, crashed, timed out, produced too much or bad output, or refused the file.

Right now the string table has a single entry for OFX, IDS_STATEMENT_OFX_NOT_YET at 65801. It sits next to IDS_CHANGE_IMPORT_STATEMENT, and its name says the statement import just declines OFX files. I'm replacing that one placeholder with a family of messages in a new 65900 block, one for each way the helper can fail. A single generic error would leave users guessing whether to install the helper, fix the file, or retry. The refusal case gets two variants, with and without a line position, because the helper may not always report where it stopped. Per the comment, %1 is the line and %2 is the detail.

Every use of IDS_STATEMENT_OFX_NOT_YET has to be removed or replaced, and every language's resource file needs texts for the new IDs. I still need to check which files those are. Tests should make sure each failure path maps to its own message and that the placeholders are filled in correctly.